The help viewer pulls in Qt's print support as soon as it loads, even though most people never print a help page. Printing should become optional: the viewer should load and run without the print libraries, and bring in printing only the first time the user asks to print (Ctrl+P), from a printing module found beside the viewer. If that module cannot be loaded, the user should get a clear French message saying printing is unavailable and naming hhprint.so, instead of a crash or nothing happening. The print dialog itself should look as it does today, in French.

Right now HelpWindow::PrintPage builds a QPrinter, installs Qt's French translations for as long as the dialog is open (the QtFrenchWhileOpen helper), and runs a QPrintDialog titled "Imprimer la page". HelpWindow::PrintTo sets the document name and prints the browser's document. Because of this, HelpWindow.cpp includes QPrinter and QPrintDialog directly, so the viewer links against Qt print support and loads it at startup. That startup dependency is what I am removing.

My plan is to move the dialog, the French translator and the actual printing into a separate module. HelpWindow will only ask PrintModule for an entry point through LoadPrintEntry. If it gets one, it calls it with the window and the browser's document. If not, it shows QMessageBox::warning with "L'impression n'est pas disponible : le module d'impression hhprint.so n'a pas pu être chargé." I could keep PrintTo as a public method on HelpWindow, but any QPrinter in its signature would drag print support back into the window. So PrintTo becomes a free function that takes a printer and a QTextDocument, declared in HelpPrint.h, and the QPrinter forward declaration comes out of HelpWindow.h. Programs that link printing statically, such as this test executable, register SolvanexHelpPrint through SetPrintEntry. Other programs let the loader look for hhprint.so beside the viewer.

In this test file, initTestCase calls SetPrintEntry(&SolvanexHelpPrint), because no hhprint.so sits next to the test binary. printsTheShownPage now calls the free PrintTo on the document of the HelpBrowser child, since the window no longer has that method. The new test, withoutThePrintingModulePrintingSaysSo, clears the entry, presses Ctrl+P, and catches the modal QMessageBox from a timer. It checks that the text mentions the unavailability and names hhprint.so. One edge case: the entry is global, so the test must restore SolvanexHelpPrint before its checks run. Otherwise a failed QVERIFY would return early and leave printing broken for every test after it. Restoring right after the key click covers that.

The module-level test in the other suite should prove the lazy loading itself. libQt6PrintSupport.so.6 must not be loaded before Display. Ctrl+P must then open a QPrintDialog titled "Imprimer la page", and afterwards the library must be loaded. That test relies on hhprint.so actually being built next to the viewer, so the build setup probably needs a look as well.